In the member list, the quick search field keeps showing its text after a selection button ("Právo hlasovať", "Nezaplatené"), "Deaktivovať", activating a panel filter, closing the filter panel or adding a member has replaced the list's filter. The list no longer applies that search, so the field misleads the user about what is shown. Any filter other than the quick search's own should empty the field, and typing afterwards should search again as usual. The member list should also get the grid navigator above the grid, as the other list windows now do.

Today every place in the member window that swaps the filter calls the base class directly. `clearFilter()` runs when the filter panel is closed and in `Deaktivovat`. `setFilter` runs in `addRecord`, in `Aktivovat` with the panel's conditions, and in `showSelection` with the `pravo_hlasovat` condition. None of them touches `search`, so its text stays while the list shows something else. The expected record counts show the list changing: 2 rows while "bart" is typed, then 4, 0 and 4 after the three buttons.

I will add one private helper, `replaceFilter`, that empties `search` and then sets the given conditions, and route all five call sites through it. Clearing inside `ListWindow::setFilter` itself is tempting, but the quick search probably applies its own filter through that same path, so it would wipe the field as the user types. The helper keeps the rule local to this window. I clear first and set afterwards. If emptying the field fires the search's own handler, that handler's empty filter is then overwritten by the real conditions and not the reverse. Where `clearFilter()` used to run, I now call the helper with an empty list. Whether `setFilter({})` fully matches `clearFilter()` still needs a look in the base class.

Separately, the constructor calls `addNavigator()` just before `updateControls`, with the default move buttons, matching the other list windows. A test should type "bart", check 2 records, then click each of the voting, unpaid and deactivate buttons. After each click the field must be empty and the counts 4, 0 and 4. Typing "z" afterwards must still search and leave only Zeman, with no script errors.